Every single conversion call on a PyPipeline sets up its conversion storage from scratch, even though the pipeline already keeps strs and tuples between calls. Repeated calls on the same pipeline should reuse that storage instead of reallocating it each time.

Today KeptObjects holds a StrTable and a TupleTable that outlive a call. converted_list builds its ResolvedWindows from just the pipeline and the text, so whatever storage the windows convert in is probably made and dropped inside every call. prepare_list does the same. I want the pipeline to keep that storage alongside the strs and tuples. KeptObjects already exists, is only touched with the interpreter lock held and is never touched by a batch worker, so it is the natural home. I add a KeptStorage member to it. converted_list then takes a StorageLease on kept.storage and hands lease.storage() to ResolvedWindows. ResolvedWindows gains a storage parameter.

prepare_list cannot reach into KeptObjects, because batch workers probably call it without the lock. So it takes a ConversionStorage& from its caller, and each worker supplies its own. Its callers still need a look. The lease probably covers a call that reenters while the kept storage is in use. A test should check that two calls in a row on one pipeline give identical results. It should also check that a long text followed by a short one leaves no stale data behind.